The XML error-handling code pulls in iostreams only to print DOM errors to standard error, and that gives the library a static constructor. The library should have no static initializers, while DOM errors should still print to stderr as a prefixed, newline-terminated, promptly flushed message.

Right now StdErrDOMErrorHandler::Handle streams the result of StdErrPrefix for the error's severity, followed by the message's nativeForm(), into std::cerr and ends with std::endl. Including <iostream> brings in the standard library's stream initializer object, so every binary linking this code gets a static constructor. This file appears to use iostreams only here. I switch to <cstdio>: fputs the prefix, fputs the message, fputc a newline, then fflush stderr. The fflush is there to keep the flush that std::endl used to do. The output keeps the same text and ordering.

I add a short comment so nobody puts <iostream> back. Using fputs probably relies on StdErrPrefix returning a C string, which I still need to check. If nativeForm() can give back a null pointer, fputs would fail where operator<< might not, so that needs a look too. Other files that include <iostream> would still bring the constructor back, so I should search for them. A useful test captures stderr and checks the exact "prefix + message + newline" line, and it could also check that the library has no static initializers.